Contains-style LIKE filters (substring matches) on text columns are slower than they need to be. The column values are short names, so most of the time goes into starting each substring search rather than into scanning. Filtering a large table by a substring should feel instant, and results must stay exactly the same.

Today MatchesLike handles the kContains case with folded_text.find(folded_literal). That routine is general-purpose, and its per-call setup is probably tuned for long haystacks. Our texts are short names, and the check runs once per candidate row, so the fixed cost of each call is what dominates. Exact and prefix matches are already cheap comparisons, so I'm leaving them alone. Other work in this area, such as the pair postings, is meant to narrow down the candidate rows, but each survivor still has to be checked against the full literal, so this per-row check matters.

I'll write a small ShortTextContains in an anonymous namespace. It returns early when the needle is longer than the text. Otherwise it walks each start position up to text.size() - needle.size(), compares the first byte, and runs memcmp on the rest. That means including <cstring>. The helper reads needle.front() and needle.size() - 1, so it requires a non-empty needle. The caller therefore handles the empty literal itself and returns true, which keeps the current find behaviour where an empty pattern matches everything. Tests should cover an empty literal, a needle longer than the text, a match at the very start and at the last possible position, a one-character needle, a near-miss where the first byte matches but the rest does not, and multibyte folded text.